The translator has no benchmark for long statements whose constructs nest deeply. Today we only time a short fixed statement, so we cannot tell whether the rewriting passes stay proportional to the statement's length or degrade as NVL, DECODE, concatenation, LIKE, subqueries, division, CASE, old-style outer joins and CONNECT BY nest inside one another. I want benchmarks that translate large nested statements of each kind. Their results should show how each pass scales and make regressions visible, especially for blocks that are rewritten whole.

The benchmark file currently times TranslateUncached on a single constant kStatement, plus round trips through the test database. A short statement says nothing about how the passes behave when the input is large and deeply nested. The token-editing code is being tightened alongside this. Edits now keeps match_ and slot_ as uint32_t tables and a Change per edited token instead of several per-token strings. Is and At become inline because every pass asks them of every token. I need a measurement that exercises those paths at scale.

I'll add one parameterised benchmark, BM_TranslateLong, whose range picks among nine constructs. Each construct is built by a shared helper, testsupport::NestedStatement(prefix, core, suffix), which wraps the core repeatedly until the statement is about 128 KB. The cases are NVL, DECODE, parenthesised concatenation, UPPER with LIKE and ||, nested subqueries from DUAL, division mixed with SYSDATE, CASE inside ||, an outer join with (+), and CONNECT BY. The helper sits in tests/support because the translation tests include it too, probably to check that long inputs finish in bounded time. I would rather share that builder than paste string loops into both files. DenseRange(0, 8) keeps each case as its own line in the report, and milliseconds suit inputs this size.

The statement is built once, outside the timed loop, so only translation is measured. The comment should say what to expect. Most passes take time in proportion to length. Outer joins and CONNECT BY are rewritten as whole blocks and copy the text of the blocks nested inside them, so those two cases are legitimately slower. The header needs the new include, and the helper itself is already written.